The shortcuts page runs the New and Edit shortcut dialogs through two copies of the same handling. Each copy tells the window when categories changed, because the Options page lists them too. Each copy also checks whether the window became busy while the dialog was open, and refreshes the shown categories when the dialog was cancelled after changing them. The copies can drift apart, so a fix to one may be missed in the other. Both dialogs should share a single path that behaves exactly as it does today.

Today NewShortcut and EditShortcut each call dialog.exec() and then follow the same steps. If CategoriesChanged() is true, they call Host().CategoriesChanged(). They then bail out when the result is not Accepted or when IsBusy() has become true during the dialog. On that bail-out path, if categories changed and the page is not busy, they call ShowChangedCategories with the selected shortcut id. Only the construction of the dialog differs between the two, in its mode and in SetRecord for Edit. The New path also carries the comment explaining that the window may have become busy, and the Edit copy lacks it. That kind of drift is what I want to stop.

I plan to move the shared part into a private member, RunShortcutDialog, which takes the already-built CDLGShortcut and returns whether the caller may go on. I keep the dialog's construction in the callers because mode and record differ. I also leave the dialog's lifetime with the caller, since both callers read Record() and CategoriesChanged() afterwards. The header needs a forward declaration of CDLGShortcut and a comment on the new member. I keep the conditions exact. "Accepted" means ended equals QDialog::Accepted and the page is not busy. ShowChangedCategories runs only when the dialog was not accepted, categories changed, and the page is not busy. An accepted dialog leaves showing the categories to the later code that shows the new or edited shortcut.

IsBusy() is evaluated more than once, as before, so nothing changes in timing. Existing tests of New and Edit should still pass. A test worth having cancels a dialog after it has changed the categories, then checks that the window is told and that the combo and lists are read again. It should also check that a dialog accepted while the page is busy leads to no further work.